When a web message has a message box waiting for the user's answer, a login may follow from that same message. The update check that runs after the login then asks its "new version available" question in a second box on top of the one still waiting. The user faces stacked dialogs and may answer the wrong one. The update question should not open while another box waits. In that case it should count as "not now", and no update window should appear. Page messages already behave this way elsewhere in the app, and the update flow should match them.

Today `checkUpdateApp` asks `/system/tuvo-version`. When the reply offers a newer version, it shows its question through `MesgBoxWidhget`, and a yes opens `updateWindow`. The question does not care whether another box is already running its own event loop. A web message can lead to a login while a box is still waiting. That message is handled inside the waiting box's loop, so the check's reply arrives there too, and a second box opens over the first. I want the question to give up in that case and answer as "not now", the same way the ringtone module's boxes answer as closed while one is waiting. I could instead hold the question back until the waiting box closes. But then a question would appear long after the login that caused it, and would follow a box that has nothing to do with updates, so I prefer to skip it. The guard itself belongs on the question's side. Where exactly it lives needs a look, since the box class may already know whether one is waiting.

The test has to run inside the waiting box's loop, because `showMessage` blocks until that box is answered. So I offer 1.1.6, clear the recorded requests, and queue `checkUpdateApp` at zero delay. Then I open a box that waits and start a 20 ms poll. The poll does nothing until the version request has been made. After that it counts the visible `MesgBoxWidhget` windows for a full second, which gives the reply time to come back and any question time to show. Then it closes every box so that `showMessage` returns.

The most boxes seen at once must be exactly 1. After a short wait, `updateWindow` must still be absent, which shows the question was taken as "not now" rather than as yes. The counting needs `QElapsedTimer`. At the end the test puts the offer back to 1.1.5 so it does not leak into later tests.